The picture service keeps hidden state so the desktop can reuse a just-saved wallpaper's pixels. A preview decoding on its own thread shares that state with wallpaper setting. The desktop should simply be handed the rendered pixels, and tests should prove it.

Today LinuxPictures::saveBitmap can run a whileSaving_ hook while the file is written on a std::async thread. Afterwards it records lastWritten_ (path, stat identity, and an alias of the pixels). The next load of that same unchanged file hands those pixels out once. The X draw also accepts an already-sent pixmap. The manager's preview decodes through the same Pictures on another thread, and it can load wallpaper.bmp itself. That makes lastWritten_ state shared between the two threads: the preview can race the window thread, or take the pixels meant for the desktop. A mutex would stop the race, but the preview could still take the once-only pixels. So I'm dropping the cache, the hook and the sent pixmap. The desktop will be given the rendered picture directly.

When the desktop is told to use the picture file itself, nothing is rendered and it reads the file. The tests need to pin down three things. In this changer run the fake desktop's rendered picture must be 1×1 with the pixel 0xffff0000, which is probably sea.gif's colour. The manager test must compare the rendered pixels with wallpaper.bmp's. A thread-sanitizer test must run previews while Enter sets the wallpaper.